Whoever calls the scene's popup message has to keep the text alive for as long as the popup shows it. That is why a static string exists here and a file-scope string in the delete-task screen. Callers should be able to hand over a freshly built message and move on.

Today reportMissingPictures builds its message in a function-local static std::string and passes message.c_str() to scene::showMessage. The static is there only because the popup keeps the pointer rather than a copy. The delete screen does the same with its file-scope deleteQuestion. If the buffer were a plain local, the popup would read freed memory once the function returned. Even the static is fragile: a second call would rewrite the text under a popup that is still open.

My plan is for showMessage to take a std::string by value and store it, so the popup owns its text. Then message becomes an ordinary local handed over with std::move, which is why I add <utility>. The delete screen can pass its concatenation directly and drop deleteQuestion. Other showMessage callers that pass literals or c_str() still need a look, to confirm they convert cleanly. A test should show a popup from a temporary string, destroy the source, and check that the displayed text is still intact.